The refused-connection tests accept two different outcomes: a failure while connecting, or one found later while sending. A connect is now always non-blocking, so a refused port should fail in one fixed way. The tests should require exactly that outcome, so that any drift is caught.

Today the ClientSocketTest case that drives a connect to a closed port accepts either ERROR_CONNECTION_FAILED or ERROR_CONNECT from GetErrorCode. It then checks that the system error is NETERR_CONNREFUSED and that the state falls back to STATE_IDLE. The loose check allows for a refusal that surfaces at once inside the connect call. Now the connect always starts without blocking, and the refusal only shows when the socket is polled during Flush. So ERROR_CONNECT can no longer be the answer for a refused port. Leaving it allowed would hide a regression back to the synchronous path. I tighten the assertion to EXPECT_EQ against ERROR_CONNECTION_FAILED and add a short comment explaining why.

The same reasoning holds higher up, so the sync test should expect only kExchangeFailed. The HTTP tags test should expect code -2 and the text "サーバとの通信に失敗しました(293,10061)". The other checks in this test stay as they are: the system error code, the idle state afterwards, and the queue being kept for the next connection. The "bad host" case should still fail at connect time, because name resolution happens before any socket is opened.